A quoted jumper price doesn't always match its own parts list. For the 20 ft jumper with no standard length nearby, the quote is 166.83, but adding up the extended prices that the parts list shows gives 166.84. Customers check quotes by adding the lines, so the two must agree.

Today the final price comes from unrounded arithmetic. Cable length times the raw unit price, plus the connectors and attachment charges, is summed before any rounding. The Vellisk charge is 75 % of 16.50, which is 12.375, but the parts list shows it as 12.38. Counting that charge twice at its unrounded value lands the total a cent below what the shown lines add to. Adjusting this one expectation would only hide the problem. The fix is a single money rule. Each unit price is rounded to cents as shown. Each extended price is that shown price times the quantity, computed exactly and rounded half away from zero. The total is the sum of those extended prices. The order's total and the parts list both follow this rule, and the assembled final price is taken from the parts list's total.

The quote session test should then expect 166.84, and I'll write the breakdown beside it: 20 × 2.62, plus 2 × 12.38, plus 2 × 44.84. The parts-list tests should pin down the cases where the shown unit price changes the result, such as 3.2249 shown as 3.22, and 9.375 shown as 9.38 with a quantity of 2. The order-total tests should check that the total still matches after a row is deleted or a quantity is edited.